Joining a team with an invite turns server refusals into friendly messages: expired, already used, not valid, or probably revoked. Today this works by searching the error text for the server's wording, such as "authkey expired" or "context deadline exceeded". Any change to that wording quietly drops users back to raw errors. Refusals should be told apart by what they are, not by how they are phrased.

Right now `Daemon::joinError` scans `err.Text()` for substrings. It maps "authkey expired", "authkey already used", and "invalid authkey" or "invalid pre auth key" to `kInviteInvalid` messages. It reports a likely revoked invite when the text contains "join tailnet" and either the error is `kDeadlineExceeded` or the text contains "context deadline exceeded". This is brittle: it depends on both the server's reason strings and the "join tailnet" prefix that `Up` adds. The mesh layer now carries identities instead. A refused registration whose reason names a key refusal gets a cause of `ErrKeyUnknown`, `ErrKeyUsed` or `ErrKeyExpired` based on the reason code, and `Up` wraps its failure as `ErrNotJoined` with the start error as cause. So I can switch every test here to `err.Is(...)`.

For the revoked case I now require `err.Is(mesh::ErrNotJoined) && err.Is(kDeadlineExceeded)`. The text fallback for "context deadline exceeded" goes away. That relies on the timeout reaching the error chain through the cause as `kDeadlineExceeded`, which needs a look. Anything that matches none of these passes through unchanged. The team test should assert `Is(ErrNotJoined)` and the specific key identity for the reused, expired, unknown and other-prefix keys.